Several conversion test files each carry their own copy of the same small helpers. These are the check that a list of processes has all ended, the filter for log lines that begin with a given text, and the count of how many times each source book was converted. The copies have already drifted apart: one filter returns the matching lines and another returns only how many match. Every new test that wants these checks adds another copy. The checks should live once with the shared test fixture, behave the same way everywhere, and have each test use that one version.

This test file defines three helpers, two in its anonymous namespace. NoneAlive wraps std::none_of over Alive. LinesStartingWith counts the log lines that begin with a prefix, using rfind at position 0. The private member ConversionsBySource walks F->Converter().Invocations() and tallies how often each first argument appears. The take-over test has its own ConversionsBySource and a LinesStartingWith that returns the matching lines instead of a count. The conversion run test repeats NoneAlive. So the helpers are duplicated, and the same name behaves differently from file to file.

I am moving the shared pieces into the fixture. NoneAlive sits next to Alive, since it only builds on it. LinesStartingWith becomes a free function next to Sorted. It returns the matching lines, because a vector is the more useful result and the take-over test already uses it that way; callers that only want a count can take .size(). ConversionsBySource becomes a const member of TFakeConverter. It only reads Invocations(), so it belongs with the fake converter and not with each test class, and the header then needs <map>. I considered putting it on the fixture, but then every caller would have to reach through Converter() anyway, so the converter is the natural owner.

In this file that means dropping the three local definitions and keeping Contains, which nothing else shares. Each QCOMPARE on LinesStartingWith(F->ProgramLog(), NotUsed) now compares .size() against the same expected numbers: 0, 1, and the computed notUsedLines. The per-source loop calls F->Converter().ConversionsBySource(). WarmCount stays, and I trim its comment so it no longer mentions the per-source count that has moved. The shared filter uses starts_with instead of rfind(start, 0) == 0. That gives the same result but needs C++20, so I should confirm the tests already build under that standard. The remaining callers of NoneAlive in this file probably now resolve to the fixture's declaration. I should check that no local copy still shadows it, and that no other test file still keeps its own copy of these helpers.

No behaviour changes, so the existing tests are the check. The same expected counts of not-used lines and warm conversions must still hold. The per-source loop must still see every book converted exactly once, and the take-over test must still count seven sources. If these pass unchanged after the move, the shared versions match the old local ones.